The nkq command-line tool can only list ports and read or write the modem's settings. Loading firmware and checking a server-mode modem's TCP connections still need the window program, which rules out scripts and headless machines. I want two more commands. One loads a firmware image into the modem on a given port, asks for confirmation unless told not to, and can be stopped with Ctrl+C. The other prints the modem's current TCP connections once, or keeps refreshing them until Ctrl+C. Both need their own help text and argument checks, like the existing commands have.

The argument parser knows three commands today: ports, read and write, all held in the kCommands set. ParseArguments walks the arguments. It takes --port anywhere, and takes --output only when the command is read. Any other word starting with "--" raises UsageError naming the command, and everything else becomes a positional file. Check enforces the per-command rules, and HelpText maps a command name to its help string, falling back to the general help. To add firmware loading and a connection status view I have to extend every one of these places, not just the command set.

I'll call the new commands flash and status. Each gets one switch, and following the --output pattern, each switch is recognised only for its own command. So "--yes" on status, or "--watch" on flash, still ends up in the unknown-option branch with a clear message. That beats a global flag that quietly does nothing on the wrong command. The Arguments struct gains two booleans, yes and watch, both false by default, so the parser only needs to set them to true.

In Check, flash needs exactly one positional argument, the firmware IMAGE. Status takes none. The existing port checks in Check probably already apply to every command that needs a port, but I still need to confirm that flash and status fall under them and get exactly one --port. The runners use args.ports.front(), so an empty list there would be a real fault. There is one case Check can't judge: a flash run without --yes, where standard input is not a terminal. That belongs to RunFlash, which raises UsageError itself via isatty, so the help text must say that --yes is required without a terminal.

The help texts should describe what the command layer actually does. For flash: the image goes in 512-byte blocks, trailing bytes after the last whole block are not sent, there is a y/N question unless --yes is given, and a progress line goes to standard error. The window's remembered file name is left alone, since RunFlash uses a MemoryFileNameStore. Ctrl+C stops after the packet in flight, and a second Ctrl+C ends the program. The 512-byte block size and the loader's behaviour after a stop come from the firmware code. I should check them there before stating them in the help. Exit status for flash is 0 only when the result is Updated, and 1 otherwise. For status: STOP is sent, then one TCP poll runs, the list goes to standard output, and then START is sent and the port closed. With --watch it polls again 5 seconds after each answer. That interval is Interval() in the poll cycle, so I need to confirm it really is 5 seconds. START is sent even when a poll fails. The general help gets one line per command in the existing column layout.

The commands layer also has to change. RunGuarded must let a body return its own exit code, which it can do by switching on whether the body returns int. The header declares RunFlash and RunStatus. The dispatcher that calls the runners has to route the two new names; I still need to look at that, since it isn't in this file.

Tests should cover several cases. Parsing "flash --port X --yes img" sets yes and one file. Flash with zero files, or with two, reports "flash needs exactly one firmware IMAGE". "status --port X --watch" sets watch, and status with a positional argument is rejected. "--yes" on status and "--watch" on flash give the unknown-option error. "--output" is still accepted only for read. HelpText("flash") and HelpText("status") return their own texts rather than the general one.